The SECRegistry test that checks dynamic creation leaks the object it creates, and it only checks that the pointer is non-null. Leak-checking builds should stay clean, and the test should confirm that the created object really is an SECRegistry.

In ValuesOnNoOpenKeyFail, the current check calls RUNTIME_CLASS(SECRegistry)->CreateObject() and compares the result against nullptr inside EXPECT_TRUE. The returned CObject is never deleted, so every run leaks one SECRegistry. That probably shows up as noise under a leak detector or a debug heap. The check also proves little, because any non-null object would pass, even one of the wrong runtime class.

I'll hold the result in a const std::unique_ptr<CObject>, which needs <memory> included. That way the object is freed at scope exit even if an earlier expectation fails. Deleting through CObject* should be fine, since MFC's CObject has a virtual destructor. The assertion then checks both that the pointer is non-null and that made->IsKindOf(RUNTIME_CLASS(SECRegistry)) holds, which pins down that dynamic creation yields the right class. The short-circuit keeps IsKindOf from running on a null pointer.